The two tests that check the guessed Chinese script, one for simplified and one for traditional, repeat nearly the same loop. Each loads a language file, checks that it has 44 labels, adds the lines of a licence text, keeps the texts that contain Han characters, compares each guess with the expected tag and requires more than 50 such texts. Any fix to that logic has to be made twice, and the copies can drift apart. Share the checking so both tests behave exactly as they do today, including the traditional test's list of texts written only with shared characters.

Today EverySimplifiedChineseTextIsTaggedSimplified and EveryTraditionalChineseTextIsTaggedTraditional each build a vector of Text from languageTexts(...). Each asserts that the vector holds 44 entries, appends licenceLines(...), skips texts for which hasHan is false, counts the rest and compares guessTextLanguage with an expected tag, then checks that the count is greater than 50. Apart from the language file and licence names, the only difference is in the expected value. The simplified test always expects "zh-cn". The traditional test expects "zh-tw", except for the places in its `shared` set, which fall back to "zh-cn" because they use only characters both scripts share.

I'll pull the loop into a free helper that takes the language file name, the licence name, the expected script tag, and an optional set of places that expect the simplified default. The simplified test passes an empty set and "zh-cn", so the fallback never changes anything there. The traditional test passes its existing `shared` set and "zh-tw". I'm considering a parameterized gtest fixture instead. But the `shared` set only matters for one case, and a plain helper is simpler to read. It also keeps the two test names, which is what failures are reported under.

One thing to watch is that ASSERT_EQ inside a helper only returns from the helper, not the test. Because the helper returns void, that's fine here: nothing follows the call in either test. The failure messages still stream `t.where` and the text, so a bad guess still says where it came from. I'll add a comment above the helper that states the contract: 44 labels, the licence source, the shared-only fallback, and the expectation of more than 50 Han texts.

The helper needs std::set to be available. The traditional test already builds a std::set<std::string>, so the header is probably included, but I'll check. The test behaviour should stay identical. The same texts are checked against the same expected tags, with the same size assertion and the same threshold. No new test is needed, only the two existing ones running through the shared path.